Accessible hosts only work on windows that belong to a forms object, meaning the window itself or a part of a forms control. On any other window of the process, such as a plain Win32 or common control window with no forms wrapper, the host quietly does nothing, and screen readers get no accessible object for it. We want the host to answer WM_GETOBJECT on any window of this process. It should still disconnect its object cleanly when the window is destroyed or the host goes away first. The hand-managed COM references in this code should also stop leaking or double-releasing.

Today the AccessibleHost constructor looks up the owning forms::Window through OfWindowOrPart and registers itself with owner_->Watch. If no forms object owns the window, owner_ is null and the host never sees a message. Detach calls owner_->Unwatch. The Watch override receives a forms::Window&. The shared window code is moving to free functions, forms::Watch and forms::Unwatch, that work on any HWND: on forms windows through the object's own watch list, and on foreign windows through a subclass entry that a property leads to. Watch now receives a WatchChain& instead of a Window&. The old Window::Watch, Unwatch and Watching members are going away, so this host has to move to the new interface.

So the host stops storing owner_ entirely and keeps only hwnd_. The constructor calls forms::Watch(hwnd_, this). If that fails, for example because a property or subclass cannot be installed, I clear hwnd_. That way Detach knows there is nothing to unwatch and skips forms::Unwatch. Detach then calls forms::Unwatch(hwnd_, this), keyed by both window and watch, and nulls hwnd_. I could keep asking OfWindowOrPart first and only fall back for foreign windows, but forms::Watch already makes that choice. Doing it twice would just duplicate the routing.

When the window is destroyed first, the window layer now drops its watches on WM_NCDESTROY. The host's Detach may still call Unwatch later on a window that is gone. I need to check that forms::Unwatch tolerates a dead or already-dropped HWND. It probably does, since the property lookup just fails, but that is worth confirming. The header says the object is disconnected when the window is destroyed. I should check that the host still reacts to destruction through its own message handling, because the removal of the watch entry alone doesn't call Detach.

Separately, object_, standard_ and inner_ are raw COM pointers with manual Release and null-out in Disconnect and Detach. I'm switching them to forms::ComPtr: reset() in place of Release-and-null, put() for CreateStdAccessibleObject, and reset(NewObject()) plus get() for LresultFromObject. This assumes NewObject returns a pointer that already holds one reference, and that reset adopts it without AddRef, just as the old raw assignment did. LresultFromObject takes its own reference, so handing it get() is right. The header needs forms/handles.h for ComPtr.

Tests should cover these points. A host on a plain Win32 window, with no forms object, answers WM_GETOBJECT with OBJID_CLIENT. The host handles a second request with the same object. Destroying the window, then the host, does not crash or leave a stale watch. Destroying the host first leaves the window's later messages unaffected. A host on a forms window still works as before, and a window where watching fails leaves the host inert. Also, after Disconnect, calls on a held IAccessible return errors rather than touching the freed window.